The crossover benchmarks only time the crossover one way, while the scope store now feeds it a block at a time. Without a benchmark of that block path, there is no measure of what the block-wise crossover costs next to the plain biquad reference, and no way to catch it getting slower. Add a benchmark of the five-crossover filter run block by block, the way the scope store uses it, and report its ratio against the reference.

The crossover now has a block entry point, `processBlock`, besides `processSample`. Its results land interleaved in one buffer: band b of sample n goes to bands[12 n + 2b] for left and bands[12 n + 2b + 1] for right. The scope store's `writeChunk` now calls the crossover over whole pieces instead of sample by sample. `BM_Crossover5` times the crossover one way, probably per sample through `processSample`. So the block path has no measurement of its own, and `WEK_BENCH_RATIO` does not compare it with `BM_BiquadReference`.

I'll add `BM_Crossover5Blocks`. It builds the crossover with `makeCrossover (scopeRate)` and uses the same `benchNoise` input, converted to double vectors because `processBlock` takes doubles. It walks the benchmark's block in steps of `chunkLength`, which mirrors the store's piece loop. The output buffer holds `blockLength` times 2 times `maxBands` doubles, so each chunk writes at offset start times 12, which matches the layout above. The loop steps by `chunkLength` and always passes a full chunk, so `chunkLength` has to divide the benchmark's `blockLength`. Otherwise the last chunk reads past the inputs and writes past `bands`, and that still needs checking. `DoNotOptimize` on the buffer keeps the work from being dropped. `countSamples` reports throughput per sample, so this benchmark, `BM_Crossover5` and `BM_BiquadReference` can be compared directly. A new `WEK_BENCH_RATIO` line reports the block cost against the reference. Correctness of the block path is pinned by the crossover tests, which compare it with the reference crossover; this benchmark only measures cost.